The exception reporter's pipeline tests miss several behaviours that matter in the field. A console program should ask on its terminal before mailing a report. With no terminal it should mail only when the options say to show nothing. A report must already be in the log while the dialog is open, so a SIGTERM or the session's end does not lose it. The same fault in a later run, with the program loaded at another address, should count as a duplicate. An exception leaving a thread should end the program after its report. A fault in a shared library's constructor must still be reported. A child that hangs should fail its test, not stall the whole run.

Today `RunPipeline` reads the child with `ReadChildOutput`, which blocks until the pipe closes. If the reporter deadlocks in a child, for example during a fault inside `dlopen` while the loader holds its lock, the test binary hangs forever. I am switching it to a bounded read that kills the child after a limit and marks the output. The new tests use the same bounded read. A stuck scenario then shows up as a failed exit code with "[killed after …]" in the message.

The console mailing case needs a real terminal. `StartProgram` wires stdin and stdout to pipes, and even its merged-stderr option gives a pipe, so the child would rightly decide it has no terminal. I therefore open a pseudo-terminal with `posix_openpt`. Its slave side goes on the child's stdin and stderr, where the question is asked and answered. Stdout stays on a pipe so the scenario's own output ("mailed") stays apart from the prompt. I poll the master until the exact text "[y/N] " appears, bounded by a deadline, and then write the answer. The child is spawned with `posix_spawn` directly, with `environ` copied plus `ASAN_OPTIONS=detect_leaks=0`, and then handed to the usual helpers as a `TChildProcess`. The test expects the question to name the mail address and mail to happen only for "s". It also checks the piped run: without "quiet", nothing is mailed; with "quiet", the report is mailed.

For the open dialog, the child prints progress lines and then "dialog", and waits. At that point the log must already hold one report with `EConvertError`. Then I either answer "ok" or send SIGTERM. After an answer, the child exits with 1 and the same single entry gains "\r\npasso 1\r\npasso 2". After SIGTERM, the child dies by that signal, the entry is still there, and it has no "passo 1". `WaitChild` collapses a signal death to -1, so I use the raw status from `WaitChildStatus` to tell the two endings apart.

Duplicates across runs depend on address randomisation, so that test skips when `/proc/sys/kernel/randomize_va_space` reads "0". Each run prints the fault address on its first line. I check that the two addresses differ, which proves the module moved, and that the log still holds one SIGSEGV report. This matches the duplicate check now comparing module and offset rather than raw address text, which the log-file unit tests cover in detail.

Thread behaviour changes meaning. The capture tests now expect `std-thread` and `raw-thread` to exit with 1 and not print "joined". So I add a pipeline test where `thread-leaves` exits 1, never joins, and produces one report with the `ThrowDeep` and `CallsThrowDeep` frames.

The fault test becomes table-driven. The plain `fault` case keeps its old checks. A new `dlopen-fault` case expects the report's module line to name `libexceptions_ctor_fault.so` and the frames to reach `main`. Both cases expect exit code 1, exactly one report, "dialog 1", and no "went on". The point is that reporting a fault from a library constructor needs nothing from the loader lock. The bounded read is what turns a regression there into a failure instead of a hang.